Extracting -lh5- members spends much of its time in the bit input. Every look at the 16-bit window shifts by a variable amount and masks, every consume adjusts a count, and each top-up works out its byte count with a subtraction, a shift and a rebuild of the buffer. I want a leaner bit reader that decodes faster. Decoded output must stay byte-for-byte the same, and the points where things fail must not move: a failed read, a file that ends early, or codes that run past a member's data must still fail the same call they fail today.

Right now `BitBuffer` keeps the 16-bit window with `BitCount` spare bits under it, aligned to the low end. `PeekBits` shifts right by `BitCount` and masks with 0xFFFF, and `PeekBitsAfter` does the same with `BitCount - skip`. `FillBits` subtracts from `BitCount` and calls `TopUpBits` when the count goes negative. `TopUpBits` then chooses between `TakeBytesAhead`, used when eight or more bytes wait, and the byte-by-byte path. `TakeBytesAhead` computes `(46 - BitCount) >> 3` bytes, shifts the old buffer left by that many bytes and ORs in the top of the next eight. `HoldBits(spare)` returns early if enough spare bits are already held. Each step depends on the one before it, and every peek needs a variable shift plus a mask.

I plan to left-align the buffer. The first unconsumed bit sits in bit 63, so the window is simply `BitBuffer >> 48` with no mask, a peek further on is a left shift followed by `>> 48`, and consuming is a left shift plus a decrement of a held count, which I'll call `BitsHeld`. The refill then becomes branch-free. I OR in `next >> BitsHeld`, advance `Cursor` by `(63 - BitsHeld) >> 3`, and set `BitsHeld |= 56`, which leaves 56 to 63 bits held. The other option the current code invites is to keep low alignment and just trim `TakeBytesAhead`. That would keep the masks and the dependent subtraction in every peek, and those are exactly the costs I want gone.

The price is that the bits below `BitsHeld` are not always zero. After a bulk take they hold the leading bits of the next byte in the buffer. I'll document the invariant: below the held bits there are either zeros or the first bits of the next byte. Either way, ORing that byte in later writes the same bits, so both take paths stay correct. The byte-by-byte path places each byte at `56 - BitsHeld`. `BitsHeld` can reach -1 inside `FillBits` after 17 bits are taken from a full window. That is fine for the single-byte shift, which becomes 57 and drops the already spent top bit, but `next >> -1` would be undefined. So the bulk take in `FillBits` requires `BitsHeld >= 0` as well as eight bytes, and otherwise falls to the one-by-one loop. Between calls, `BitsHeld` stays between 16 and 63.

`HoldBits` loses its argument. It tops up to at least `WholeSymbolBits`, 56, whenever eight bytes wait, and returns false otherwise, with nothing consumed. It no longer returns true early because enough bits are already held. Near the end of a buffer, the fast symbol path will therefore probably hand off to `DecodeLH5Step` more often. Correctness doesn't suffer, only a little speed at buffer edges. Skips and peeks after it are allowed up to 40 bits. In the extractor, `kCommonSymbolBits` gives way to a static_assert that a common symbol's bits fit within `WholeSymbolBits - 16`, and the caller there needs reworking for the new `HoldBits` signature.

Several other places have to follow. The constructor has to initialise `BitsHeld`. `SetMemberData` should start with `BitsHeld = 16` and a zero window, so that the first `FillBits(16)` consumes that empty window. `FeedZeroByte`'s overrun test becomes `ZeroBytes * 8 - BitsHeld`, because held bits now include the window. The slow path is renamed to `TakeBytesOneByOne` and loops while `BitsHeld < 16`, refilling and feeding zero bytes exactly as the window reaches them, as it does today.

Tests should decode members whose data boundaries fall at every offset relative to buffer refills, and compare the output and CRC with the current reader. They should cover a consume of 17 bits from a full window right at a buffer end, and members whose codes run past their data by exactly the slack and by one bit more. They should also cover a read failure and a truncated file, checking that each still fails in the same call as before.